In the keys window, clicking to add or change a key freezes the whole window while the controller is asked for what the key editor needs. A new key needs the clock state, which gives the starting number. The editor also needs the time zones, once, for the entry bank and for the exit bank where the controller has one. With a silent controller each of these reads waits out all its attempts, with no progress shown and no way to cancel. These reads should run the way bank reads and clears already do: under the progress window, cancellable, with the editor opening only once they finish. If a read fails, the user should see a message and the editor should stay closed.

Today DoChangeKey does everything inline. It finds the free cell for a new key, or takes the selected row for a stored one. For a new key it then calls bvt_controller_read_rtc_params to get last_key. If m_TimeZonesRead is false, it calls bvt_controller_read_time_zones for bank 0, and again for bank 1 when the controller has BVT_CTR_FLAG_EXIT_BANK or BVT_CTR_FLAG_BANK1_ZONES_IN_0. Only after all that does it open CKeyDialog. All of these calls block the GTK thread. Reading and clearing whole banks already avoid this: CKeyBankRun hands out one asynchronous command at a time, m_Progress shows it, and on_bvt_command_finish steps the chain. I want the editor's reads to work the same way.

My plan is to split DoChangeKey in two. The first half collects everything that needs no device traffic and keeps it in a member (m_Edit): the failure text, the bank, the cell, the key fields, whether the key is new, and the controller flags. The bank-full check and the missing-row check stay there, so they still return before anything is read. bvt_controller_get_info describes the library and does not talk to the device, so it can stay synchronous. A new chain object, CKeyEditorReads, built in Init next to m_BankRun, owns the reads and the cached fourteen zones, so m_TimeZonesRead and m_TimeZones leave the dialog. Its Start gets newKey and the flags. If it has nothing to read (a stored key with the zones already cached), I open the editor at once. Otherwise m_Progress starts with the first command, and the second half, _OpenEditor, runs when the chain ends. For a new key, _OpenEditor takes the number from LastKey().

I could give the editor reads their own copy of the finish handler. But the try/catch around a step, closing the progress window on failure, and going on with the next command or closing at the end would then exist twice. So I am pulling that into _ChainStep, which takes the failure text, a step function, and an optional done callback. Done runs only when the chain ends normally. I expect m_Progress.NextOrClose to report whether another command went on, and that result decides whether done runs. A failure closes the window and rethrows into Guard, which shows the message. Since done never runs, no editor opens, and the bank chain keeps the same behaviour it has now. The progress callback and the finish handler choose the chain by m_EditorReads.Running() and fall back to m_BankRun otherwise.

Only one chain can own the progress window at a time. So I am adding _GiveUpChain: it ends both chains and, if m_Progress is running, gives it up. _StartChain now calls it instead of giving up the progress window directly, and DoChangeKey calls it before it overwrites m_Edit. That way a stale editor read can never land in a bank run, and a bank run never lands in the editor. The failure text has to outlive the click that started the reads, because m_Edit.what is only used when a step fails later. Plain string literals are fine for that.

The header needs to include the new reads header and <functional>, declare the new private helpers, and hold the SEdit struct. Its comments should say that the editor opens once its reads are done. The test file with the other chains should also cover the new one.

The test should run CKeyEditorReads against the emulated controller the way the window does. It should check how many commands each case takes: 3 for a new key with exit-bank zones, 2 for a new key on one bank, 2 for a stored key with an exit bank, and 1 for a stored key on one bank. Zones written with distinct first bytes should come back in the right halves, with the exit half left zero where the controller has no exit zones. The progress current should count the commands already done. LastKey should match what the emulator set. A second run on the same object should skip the zone reads, and after the last step Running() should be false.